Reading saved options or a DIN file currently calls a Prompter to pop up messages partway through: a missing saved model, a vanished working directory, or a bad DIN line. That ties this loading code to interactive UI and makes it awkward to run headless or to test. The loaders should instead hand their messages back to the caller, which decides how and when to show them.

Today ReadOptions and ReadOptionsFile take a Prompter and pass it down. ReadModelGroup calls ReportModelMissing when the saved model path does not exist. ReadSimulationDirs calls prompter.Information with the working-directory text and kHelpWorkDirMissing, then falls back to the program directory. WriteIniOptions takes a Prompter too, and its header says it reports a sequential file that cannot be created. On the DIN side, ReadDin, ReadDinLines and CheckDinAndReport each call prompter.Error with kOk | kHelp on failure. In every case the side effect happens mid-load. I could hide a recording Prompter behind the interface, but that leaves the loaders still talking to the UI. Making them append to a Notices collection is simpler and makes the output plain data. So I switch the header include to core/message.h and build each message with ModelMissingMessage, InformationMessage or ErrorMessage, keeping the same text, help topic and buttons.

The control flow must not change. Missing keys still take their defaults, bad numbers are still replaced, and the directory fallback still happens. ReadOptionsFile still returns false for a missing or unreadable file without adding a notice. WriteIniOptions needs the same switch in its implementation. Every caller then has to own a Notices and show it afterwards, and those call sites still need a look. Tests should check that a missing model path and a missing sim directory each add exactly one notice with the expected help topic. They should also check that a bad DIN line or failed consistency check adds one error notice and returns false, and that a missing DIN adds none and returns true.